The pop-up page tests run with whatever mouse firmware value the global state happens to hold. Now that rate and DPI edits go through shared profile edits, the pages should be tested as they behave for a configured mouse, and other tests must not see a changed global.

The PopPageTest fixture already saves gVar.pSensorCfg in SetUp and restores it in TearDown, but it leaves gVar.MsFw alone. The rate and DPI pages now send their changes through Host().Edit with edits such as SetReportRate and SetDpiValue. If one of those edits refuses, the page shows ShowMsg and reloads the profile. Those edits, or the page setup, probably depend on the mouse firmware value. If so, a test starting with MsFw at 0 or some leftover value could see a refusal or a different set of pages from what a real configured mouse shows. Which checks actually read MsFw still needs a look.

I set gVar.MsFw to 7 in SetUp, before the skin menu loads. I keep the previous value in an int32_t member and restore it in TearDown next to the sensor pointer, so no other fixture inherits it. The tests should then assert that a chosen rate or a slider move is stored and not refused, on a setup that matches a configured mouse.